The transfer stage keeps everything it knows about the sentence under way in loose process-wide globals: the Sarpdag, the node table, the ordered elements, the running flag, the owner, the target label, the memo keys. It also has its own private setters for the sweep observer and the parse-tree source. As a result, two engine runs cannot keep separate transfer state, and tests have to poke and reset globals by hand. The transfer state should belong to the run under way, with a default for layer tests and tools. Observing and tree sourcing should go through the engine's common wiring, like the other hooks.

Right now this file defines about nine free globals: transfer_running, transfer_node_index, transfer_owner, transfer_target_label, the two memo keys, transfer_nodes, sarpdag_elements and sarpdag_element_count. It also uses a Sarpdag that lives elsewhere. The built-ins read these through extern declarations in the header. On top of that, an anonymous-namespace observer and tree_source are set through transfer_observer_set and transfer_tree_source_set, and build_sarpdag falls back to the private chart_tree when no source is set. Settings such as source_letter, target_letter, input_name and option_word are read as bare globals as well.

The problem is ownership. Nothing ties this state to a run, so a second run or a test harness shares one copy. Tests then assign Sarpdag = nullptr, input_name and debug_level directly and must remember to undo them. The settings side already seems to be moving behind run_settings(), and there is a wiring() with hooks. Transfer should follow that same pattern.

My plan is to gather the fields, Sarpdag included, into a TransferState struct in the header. I give every field its old initial value, so a fresh state matches the old starting point. Access goes through transfer_state(), which returns whatever is bound. transfer_state_bind(ptr) binds a run's state, and a null pointer falls back to a file-local own_state. That way layer tests and tools that never bind still work with no setup. I considered passing the state explicitly through run_expression, sweeps and the callbacks. I rejected it because the built-ins and the callbacks the built-ins call into (structure_deleted, position_moved, elements_rebuild) have fixed signatures and read the state ambiently anyway. A bound pointer keeps those call sites unchanged. Replacing every name with transfer_state().field is verbose, but it is mechanical and keeps the field names greppable. I am leaving choice_memo_on, condition_in_transfer and descent_mode as globals for now.

For the hooks, I delete the observer and its setter. sweeps then reads wiring().transfer_step at each of the two call points and calls it only when it is set. build_sarpdag calls wiring().parse_tree directly. That means the chart's tree walker has to become public as chart_parse_tree, so the engine's wiring can default to it. Whoever builds the default wiring, and any run that binds a TransferState, still needs a look to be sure parse_tree is never left empty, because build_sarpdag no longer checks for null. The settings reads in pair_type, sarpdag_load_stored, word_floats, hbias_start, hbias_add_source and hbias_pick switch to run_settings(). hbias_start writes OPT_HBIAS_MODE into option_word through that accessor, so the write lands in the run's settings.

There are a few edge cases. abandon_transfer is registered as a release hook and looks at the bound state when FREHPS runs. If a run rebinds between the transfer and the release, it would clean the wrong state, so the bind should span the whole sentence. sarpdag_copy replaces the arena Sarpdag with a copy inside the state, and sarpdag_order frees and rebuilds elements in that same state. Both stay consistent as long as one state is bound throughout.

Other files must change with this one: the header loses its externs and setters, the semantic matcher reads transfer_state(), and the tests use transfer_state(), run_settings() and a rewire helper that sets transfer_step. The tests should pin down a few things. The toy sentence still transfers, leaving Sarpdag as the root with transfer_running at 0 and no elements kept. The copy still outlives FREHPS and orders to 4 elements. A stored target loads with 3 elements, and a missing one gives 0. The sweep order seen through the wired observer is unchanged across the 6 sweeps.